When a serial port fails to open, users see only the system's terse error text, for example a permission error. They cannot tell whether they lack access to the device or whether another program holds it. The failure message should add the usual fix after the error: joining the dialout group and logging out and in again, or closing whatever program holds the port. This applies to the GUI and to both command-line paths.

Right now SerialPort::open stores only port_.errorString() when QSerialPort fails, and every caller shows that string. QSerialPort reports PermissionError both when the user lacks rights to the device node and when the device is already held open elsewhere. So the text alone misleads. I can tell the two cases apart by calling access() with R_OK | W_OK on the device path after the failure. If access is allowed, the port must be busy. If not, it is a group-membership problem. I keep the classification and the wording in a small helper that is separate from the port, so it can be tested without hardware. I also keep errorString() unchanged and add openHelp() plus openFailureText(), which joins the error and the help with a blank line. The help is cleared at the start of every open, so a later success forgets it.

The main window, CliExchange and CliFirmwareUpdate need to switch to openFailureText(). Tests should pin down the table of cases. PermissionError on an inaccessible device gives the dialout advice. PermissionError on an accessible device gives "Another program holds <port>", with ModemManager mentioned only for ttyACM names. DeviceNotFoundError and OpenError give no help. A pty test should check that a second open of a held port is reported as busy, and that the help becomes empty once an open succeeds.